Screenshots taken by the wizard test driver under Wine are unreliable. The capture call reports success before the picture exists, so a test can read a missing, half-written or stale file. The image may also show the window as it was at some other moment. Taking a screenshot should only count as successful once the complete, current image is on disk.

Right now `WizardDriver::screenshot` builds a shell command that runs `mkdir -p`, pipes `xwd -root` into `convert` cropped to the window geometry, and writes straight to `unixPath`. It then returns true when `runUnixCommand` returns 0. `runUnixCommand` starts the process, waits on `info.hProcess` for up to 60000 ms and returns the exit code. The trouble is that Wine does not actually wait for a native process, so that exit status says nothing about whether the file is finished. A reader can find no file, a partly written file, or an old file from an earlier run. I also close the process and thread handles without checking them, so I'll guard both `CloseHandle` calls against null handles.

My fix is to delete any existing file at the target first, using its `Z:` Wine path. Then `convert` writes to a `.part` file with an explicit `png:` format, since the extension no longer says PNG, and `mv` renames it to `unixPath`. The rename makes the file appear under its real name only once it is complete. After that I poll `GetFileAttributesW` every 50 ms for up to 30000 ms and return true when the file appears. I don't trust the exit code for success any more; I only treat a negative return as a launch failure. A test should check that a second screenshot to the same path replaces the old image, and that the call returns only after the file is fully readable.